Operator text is treated as ISO 8859-1 bytes, but what operators actually type is UTF-8. A multi-byte character is therefore split into meaningless codes, and decoded messages come back as Latin-1 rather than UTF-8. The Greek capitals in the default alphabet also have no mapping at all. Text should be read and written as UTF-8, including the Greek capitals. Callers also need a way to learn whether a text survives the GSM table exactly, so they can choose another encoding when it would not.

Right now `kCharacterTable` stores each character as one ISO 8859-1 byte, and the converters walk the input byte by byte. Any UTF-8 sequence is mapped piece by piece, or passed through, and the packer keeps only the low seven bits. The table also has a `ReceiveOnly` row, so GSM 36 and ESC 101 both decode to 164, and the Greek capitals and the grave accent are left out on purpose. My plan is to key the rows on `char32_t` code points and decode and encode UTF-8 through a helper. I will add the Greek capitals at 16 and 18 to 26 and make 164 an ordinary `Both` row at 36. With that, `ReceiveOnly` goes away. The deliberate quirks stay: ú at 6, Ê at 31, and no rows for ù, É or the grave accent.

For encoding, a code point from U+0000 to U+00FF with no row still passes through as its own code, so Latin-1 behaviour does not change. Anything higher, and any byte that is not valid UTF-8, becomes "?". That substitution is lossy and silent, so I will add `CarriedByGsmTable` and `ConvertCarriedTextToGSMInto`. A printable ASCII character counts only where the default alphabet holds it at its own code. That leaves out 36, 64 and the bracket and brace ranges.

For decoding, ESC plus a code with no row still yields that code. A code above 127 with no row becomes that code point, written out as UTF-8.

Tests should cover:
- round trips for each Greek capital;
- 164 going to and from 36;
- a malformed byte and a CJK character both turning into "?";
- ù passing through;
- the carried flag being true for text with `[`, which has an extension row, and true for CR/LF text.